Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, comments are misaligned, and brace-initialised case tables are wrapped by hand instead of the way the formatter lays them out. Because of this, running the formatter over the tree produces unrelated changes, which clutter later reviews and make it harder to see real edits. Bring these files back in line with the formatter's output. Change only layout: every test case, value, string and statement must stay exactly as it is.

The bar geometry tests hold several table-driven cases written as anonymous structs with brace-initialised arrays. Whoever wrote them wrapped the tables by hand. Rows have uneven lengths, the `ButtonIsHalfTheSpriteRoundedDown` struct is spread over three lines even though it would fit on one, and the `WindowGrowsBackToTheSkinsMinimum` entries sit one per line. The formatter would lay these out differently, so every format run rewrites them. The same kind of drift shows up elsewhere. There is a trailing comment on `imgTemp` that is out of step with the one below it. Other lines run too long: a `fillRect` call in `paintGroove`, an `ASSERT_FALSE` inside a range-for, and some long skin-definition string literals in the main window tests. The `AllGlyphs` initializer and the `ButtonHover` case table need their columns aligned.

The simplest fix is to run clang-format with the project's existing configuration and accept its output. I could instead tune the configuration so it keeps the hand-wrapped tables, or put `// clang-format off` guards around them. Either way the style would end up split in two, and each table would need its own decision. Accepting the formatter's column-aligned bin packing keeps one rule for the whole tree. It does mean some tables change shape noticeably. In `ButtonUnderPosition` and `NearestTakesHalvesToTheEvenNeighbour` the entries are redistributed across rows and padded into columns. The sprite/button struct collapses onto a single line.

The main risk is that a reflow silently changes data. I need to check that each case table keeps the same entries in the same order. For example, `NearestTakesHalvesToTheEvenNeighbour` must still list ten triples, from 0.5 through 7.0, and `ButtonUnderPosition` must still list twelve pairs, from -300 through 5000. The wrapped string literals are another trap. Adjacent literals concatenate, so breaking a call across lines must not split or merge any `\r\n` sequence. The embedded GIF bytes need to keep their explicit length of 35. The `ASSERT_FALSE` stays as the body of the `for`, so its scope does not change. Nothing here should affect behaviour, and no other file should need edits beyond what the formatter itself produces.

No new test is needed, because the existing tests already pin down behaviour. They should pass exactly as before with the same case counts. The real check is that running the formatter again over these files produces no further changes. That shows the tree is stable under the configured style, so later reviews only show intended edits.